Setting a parameter by its real-world value is hand-written in many places. The performance renderer, benchmarks, snapshot tool, tests and preset loading each look the parameter up and convert it to 0–1. These copies treat a missing parameter differently. I want one shared way to do it, with a way to tell callers that the id was not found.

Right now renderPerformance has a `set` lambda. It calls `apvts.getParameter(id)`, then `setValueNotifyingHost(convertTo0to1(value))`, and never checks for null. The same two lines appear in several `setParameter` helpers. One test fixture asserts the pointer is not null. `setCurrentProgram` skips ids it cannot find. A sequencer test repeats the `getParameter("volume")` call inline. So the same conversion is written in many places, and each copy handles a missing id its own way.

I'll put one function in Params that takes the apvts, an id and a plain value. It skips ids it cannot find and returns a bool. Keeping the per-file helpers would just keep the copies in sync by hand. The bool still lets the test fixture `ASSERT_TRUE` with the id as the message. Presets keep skipping silently, so I'll note that in a comment. In this file the lambda just forwards to the shared call. A test should pin down two things: the value ends up in real-world units, and an unknown id returns false without crashing.